After a shortcut key is released, the button it lit keeps looking lit, as if the pointer were still on it, even when the pointer is elsewhere or outside the window. Once the key comes up, the buttons should look exactly as the pointer's real position makes them look: lit under the pointer and dark elsewhere. This should also hold on the next question and on a lifeline the key just used.

Pressing a shortcut lights its control as if the pointer stood on it. On release, shortcutUp clears keyPressed_ and keyHeld_ and fires MouseUp, then Click if the control is still live. Nothing then tells the controls where the pointer really is, so the key's lighting stays until the pointer moves. The Form does not remember the pointer at all. pointerMove, pointerDown and pointerUp take coordinates and then drop them. So my fix is to keep the last position in the Form. I add a private notePointer(x, y), called first in all three handlers, and a pointerInside_ flag. A public pointerLeft() clears that flag, and the window calls it on SDL_WINDOWEVENT_LEAVE. I could ask SDL for the mouse position instead, but keeping it in Form keeps Form free of SDL and lets tests drive it directly.

After the Click, shortcutUp replays the pointer's arrival "over the bare window". It fires the form's MouseMove, then MouseMove on controlAt(pointerX_, pointerY_) if the pointer is inside. I call controlAt only after the Click, because the Click may change the question or disable a lifeline. If the form is unloaded, or a button or another key now holds a control, I skip the replay. Tests should cover the pointer over the used button, over another one, over bare window, and outside the window, including after a question advances.